An ADV recording whose index table is missing, for example because capture was cut off, cannot be inspected today. `tavrin info` just rejects it. Users want `info` to accept `--recover fast|slow`, so it can rebuild the missing index first and then describe what it finds.

Today the info command is built from a path alone. Run opens a FileAccess, calls ReadHeader on an AdvFile and prints the description. If the index table is gone, there is no way to ask it to rebuild one. The frame command needs the same choice between no recovery, a fast scan and a slow scan, and a new recover command needs the choice between a fast scan and a slow scan. So I want one Recovery value, declared in Recovery.h, that main parses from the option text and passes in, falling back to Recovery::kNone when the option is absent. I will not add a separate boolean and mode string to each command. InfoCommand takes the Recovery in its constructor and stores it as recovery_. Run then hands opening and recovery over to a shared OpenedRecording helper, which reports its own open errors.

The frame command gets the same constructor argument and the same helper. A rejected file must still print its result and the fields read before the rejection. Tests should pin down three cases. Info without `--recover` on an intact file behaves as before. `--recover slow` on a file with no index lists the frames it found. An invalid mode is a usage error.